On a small full screen such as 1280 × 800, the game window fits only at scale 1 and leaves much of the screen empty, because the game can only enlarge by whole factors. Players want a "fill" setting in setup.ini (Zvetseni=vypln) that enlarges the game as far as the space allows, whole factor or not. Full screen on automatic should fill by itself when only scale 1 fits, while the picture stays sharp.

Today the view scale is always a whole number. FullScreenScale takes the largest whole factor that fits the screen, and WindowedScale returns the chosen factor or the automatic one. When the client size is a little more than half the screen, that leaves scale 1 and a lot of empty room. I could make those functions return a double, but fonts, borders and the settings tool need a whole scale. So I will return a small choice that holds a whole part, at least 1, and an optional fill factor that only the view uses. Kept this way, every existing caller that wants a whole scale can take the whole part.

The rules are these. The fill choice is the value 5. Full screen fills when the player chose it, or when the choice is automatic and the largest whole scale is 1. A window on automatic keeps its whole scale so that sharp output stays as it is. Full screen measures against the screen with no frame. The fill factor is never below 1, and it falls back to 1 for an empty client. A factor that turns out to be whole is treated as that whole scale. Tests should pin down each of these cases. The setup.ini parsing of "vypln" and the code that draws at a factor that is not whole still need a look.